Numeric edit fields quietly change a value that is out of range. Typing 140 into a barometer field limited to 60 to 130 kPa beeps and leaves 130.000 in the field. Leaving the field with 20 puts 60.000 there and still raises the exit event, so the made-up limit value gets committed. Values slightly past a limit are also accepted. A refused entry should never turn into some other number. The field should beep, restore the value it held before, keep the focus, commit nothing, and explain the refusal by naming the field and its range.

Today the range check in the numeric edit clamps. RangeCheck moves the value to the nearer limit, and it lets anything within about half a percent of a limit through untouched. That is why 130.5 passes the barometer's 130 kPa ceiling and 59.8 passes its 60 floor. The field then shows the clamped number and beeps. When the user leaves, CommitAndExit still raises the exit event, so the form sees the limit value as if the user had typed it. This is the root of the problem: the entry that ends up saved was never an entry anyone made. The document test shows this with the bypass factor. A typed 150 becomes 100 %, and nothing tells the user why.

I want RangeCheck to report and never move the value. The limits should be exact, apart from a relative slack of order 1e-12. That slack is needed because a limit converted to a display unit and back, for example kPa to Psi, must still count as inside. Equal limits continue to mean there is no range. One alternative is to keep the clamp and just add a message, but that would still save a number nobody typed. So refusing is the right behaviour.

On refusal the field should take back the text it held when focus arrived, keep the focus, and beep. It should also keep a readable reason, such as "Barometer: 140 kPa is outside 60 to 130 kPa", built from the caption property and the range in display units. ValidateText will return false when it refuses, and CommitAndExit will skip the exited signal in that case. Subclasses follow the same contract. InplaceEdit returns false once FormatText fails and it has signalled the error. Any other override of ValidateText probably needs a look.

Edge cases need care. The value to restore is the one captured on entry, so the tests first leave the field to make the current value the held one. The refocus that follows a rejected exit must not recapture the rejected text. Between refusals the beep count should rise once per refusal. Ranges stored in base units must be compared after conversion, so 20 Psi is refused against 130 kPa and 9 Psi (about 62.05 kPa) is accepted.

The FmtEdit tests should pin down several things: 140 and 130.5 both revert to 101.325, the refusal text contains the caption and "60 to 130 kPa", leaving with 20 produces no exit, and leaving with 130 commits once. The RangeCheck table test should assert that the value never changes. The spec-level tests change with this. An ambient of 200 °C is now refused with a ConversionError naming "from -60 to 99" rather than clamped, the flow and duty messages read "from 0.001", and the document log gains the bypass factor refusal before the existing warning.